The data-directory settings (data root, temporary directory, instrument directory, geometry directory, decompression command, and their "set" flags) are separate global variables. The position of the year/cycle folder walk is held in two more globals. Anything that walks the folders, including tests, has to set and read that shared cursor, so two walks cannot run independently and every test has to reset stray globals. I want the directory settings kept together as one program-wide record with their defaults stated in one place. Each caller should hold and advance its own walk position. The behaviour of the walk and the directory setters must not change.

Today the header declares `zeb_data_directory`, `got_zeb_data_directory`, `zeb_temp_directory`, `got_zeb_temp_directory`, `instrm_directory`, `instrm_directory_set`, `instrm_geometry_directory`, `instrm_geometry_directory_set` and `uncompresscommand` as independent externs. Their "C:\ZebData\" starting value lives in an anonymous-namespace constant in the source file. `get_next_yearcycle` takes only the output folder and an optional restart flag. It advances the globals `year_zebdata` and `cycle_number`, which are the cursor of the walk. So the walk state is hidden and shared. A search that steps back through the cycles leaves the cursor wherever it stopped, and the next walk starts from that leftover state unless someone remembers to reset it. The tests show the cost: they assign `year_zebdata` and `cycle_number` by hand before each segment of the walk.

The directory settings really do live for the whole run. They are filled once from the option line and the environment and read by the numor search. So I don't want to thread a settings object through every call. That would touch every caller for little gain. Instead I group them into one struct with in-class defaults and keep a single program-wide instance, `data_dirs`. The "unset" folder constant moves to the header so the struct's defaults can use it. The walk cursor is different: it belongs to one walk, so it becomes a small year/cycle value. `get_next_yearcycle` will take it by reference. The caller owns the cursor and can run as many independent walks as it likes.

The setters keep their exact behaviour, only writing through `data_dirs`:
- A blank working directory clears the instrument directory, then refuses it with error 1.
- A missing instrument directory reports "The INSTRM directory: '…' doesn't exist" and clears the name.
- A blank data root becomes empty with the flag true.

In `decompress`, the command words and the temporary-file template now read from `data_dirs` too. Any other source that touched the old globals, especially whatever drives the year/cycle walk during the numor search, needs a local cursor. That still needs a look across the project.

For the walk itself, the edge cases to keep are these:
- Stepping back from year 26, cycle 7 gives "266" down to "261", then "257".
- From year 0, cycle 1 it crosses the century to "997".
- From year 73, cycle 1 the walk is over and the folder comes back blank.
- A restart of true sets the cursor to cycle 7 of the current two-digit year.
- A restart of false must not advance anything.

Because the cursor is now visible, the test can also assert that after the restart and the no-op call, `walk.year` equals the current two-digit year and `walk.cycle` is 7. Before, that state could only be inferred from the folder string.

The tests mostly need mechanical updates. Every read or write of the old globals becomes a field of `data_dirs`. That includes the `PathSearch` fixture, which clears the got-flags and the decompression command in `SetUp` and clears the flags again in `TearDown`. It also includes the `NotFound` case, which forces the data root to be looked up again. The year/cycle test builds its own cursor and reassigns it between segments instead of poking globals.